Reading and writing host parameters from the UI is split across two headers with inconsistent conventions: one takes a reference for reads, another holds press-gesture helpers. Views and containers should use one coherent place for reading, assigning and gesture-tracking host parameters, so call sites stay uniform.

Today MutableContainer::refresh dims a linked row when hostParameterValue of the dereferenced host parameter equals 0.0f. That free function takes a reference, while setHostParameterValue takes a pointer. Press gestures live separately in a different header under the hostwrite namespace. So callers mix `*param` and `param` and include two headers for one concern. I'm folding these into a single header with one namespace, where value reads and assignment both take a pointer and the gesture helper sits alongside. A looser alternative would be to keep the old names and only add an overload. I prefer the rename because it leaves one spelling for the same operation.

In this file only the include and the dimming read change. The existing null check on hostParameters[i] stays in front of the read. Every other caller has to move together, including the containers, the XY and filter views, and the headers that hold a gesture member. The lambda in syncPositionFromParameters now passes an address. A test should confirm that reads return the same plain value as before, so dimming at exactly 0.0f and the rounding of the bit-flag and dropdown values behave unchanged.